When the audio processor reports its lock on, edits made in the editor still show on screen and are sent, but the processor ignores them. Nothing tells the user why. A wrong password at login is just as silent: the dialog closes and nothing follows. The user should be told when a login is refused, and the login dialog should be offered again. Edits made while locked should leave a short note in the status bar. Once per lock period, a message should explain why edits take no effect, and it must not interrupt a drag. The import texts also misspell "Import" as "Inport", and the Chinese text uses 清 where 请 is meant.

At the moment EditorSession forwards DeviceLink's loginRequired as loginRequested, and the child frame opens the login dialog from that. After the dialog sends its frame, nothing links the processor's next lock report back to the attempt. The session also ignores lockChanged entirely, so a refused password passes without a word. SetupEditor's parametersChanged goes out for every applied edit whatever the lock state, and the processor then discards those edits.

For the login, I give the session a LoginSent() entry point that the dialog calls. It sets m_loginAnswerDue. The next lock report is treated as the answer: it clears the flag, and if the lock is still on it emits loginRefused. The frame handles that inside the link's handler, so the retry dialog is as modal as the first one. If the connection ends or changes state in between, the answer is lost. OnConnectionChanged therefore resets the flag for any state other than Connected. It resets the explanation flags too, because a new connection reports the lock again.

For edits, OnEdited returns at once unless the link is connected and Locked(). When the lock is on, it emits editedWhileLocked every time, which the frame shows as a status-bar note. The modal explanation comes once per lock period. m_lockExplained is set on the first locked edit and is cleared only when the lock is reported off or the connection drops. A modal box opening in the middle of a drag would take the pointer away from the control. So when the editor's gesture is open, I mark the explanation as due and emit it on gestureEnded. That means SetupEditor::EndGesture has to become a real function that emits gestureEnded, but only if a gesture was open. It also needs a GestureOpen() accessor.

The box should not open inside the edit's own handlers either. ExplainLock defers the emit with m_clock.CallAfter(0, …) and guards it with the weak m_self pointer in case the session is destroyed first. When the callback runs, it checks again that m_lockExplained is still set and the link is still Locked(). An unlock that arrives in between clears the flag, and then nothing is said.

The spelling fixes touch RunImportTask's task name and result text. They also touch the header comments and the existing assertions that expect "Inport finished!", both in the session test and in the status-bar pane test. I add a test that checks TaskName and TaskResult in both languages.

Tests for the rest should pin down these cases:
- A refused login emits loginRefused exactly once.
- An accepted login emits nothing.
- A disconnect cancels a pending answer.
- Every locked edit emits editedWhileLocked, but lockExplanationDue fires only once per lock period.
- During a gesture, lockExplanationDue is held back until the gesture ends.
- Lockng, unlocking and locking again allows a second explanation.